The book and navigator entry points in the kord namespace carry names that only make sense to someone who knows the old Italian button and menu labels. Naviga and Navigatore differ by one letter yet do different things, LibroFamiglia hides what it builds, and ThumbCommand and ThumbBoxClick hide that they drive the picture navigator. Readers of the CLI, GUI tests, benchmark and screenshot tool keep having to look these up. Please give them plain English names that say what they do, with no change in behaviour, and keep every caller and test working.

Today the session-level commands that fill the navigators are Naviga, which calls navigatorButton with BuildFamilyBook, and ThumbCommand, which calls navigatorButton with FillVisualNavigator. Navigatore turns detail labels on, sets OutputToFile to false and calls BuildFamilyBook. LibroFamiglia sets SortKey to 0, applies the whole-book switches and runs. The click handlers are NavigatorBoxClick and ThumbBoxClick, and both go through boxClick with a different model and filler. Only NavigatorBoxClick already has a descriptive English name. The others echo the labels "Naviga", "Navigatore", "Thumb" and "Libro di Famiglia", and the header comments still describe them that way.

The need is readability, not a bug. Naviga and Navigatore are nearly the same word but mean "the button that fills Navigate" and "the menu entry that runs the generator". "Thumb" says nothing about pictures. I want names that say which navigator is filled and how each command is reached. So Naviga becomes FamilyNavigatorCommand, ThumbCommand becomes PictureNavigatorCommand, ThumbBoxClick becomes PictureNavigatorBoxClick, Navigatore becomes NavigatorFromMenu, and LibroFamiglia becomes WholeFamilyBook. The PictureNavigator prefix matches the FamilyNavigator pair, and NavigatorBoxClick keeps its name.

I could keep the old names as thin aliases beside the new ones. That only leaves two spellings for everyone to remember. Every caller is inside the project: the CLI's RunNavigate, the screenshot tool, the benchmark, the Qt book-window tests and this unit test file. So a straight rename with all callers updated is simpler than a deprecation period. The bodies stay byte-for-byte the same, apart from PictureNavigatorBoxClick wrapping onto a second line because the longer name no longer fits on one.

Some text should stay as it is. The benchmark's report labels, "navigator, every individual (Naviga)" and "picture navigator, every individual (Thumb)", are output that may be compared across runs, so I leave them alone and change only the function they call. The Qt test and the screenshot tool still name the windows navigate and thumb, and the unit test suites keep the names Navigator and Thumb. Those are window and model names, not command names. The header comments should stop mentioning the old identifiers. The comment on CensusCommand refers to the switches of LibroFamiglia and needs to follow the rename. I should also search the project for any other mention of the old names, for example in documentation or other tools, that still needs a look.

In this test file the change is mechanical. Each call to Naviga becomes FamilyNavigatorCommand, each ThumbCommand becomes PictureNavigatorCommand, and ThumbBoxClick becomes PictureNavigatorBoxClick. NavigatorBoxClick is unchanged. Because the behaviour does not move, every expectation stays as written. That includes the box contents such as "Rossi Luca" in box 0 and "Bruni Nonna\r\n" in box 1 after refocusing on NInd 2, the emptied boxes 2, 6, 10, 11, 12 and 13, the stale picture cleared from ImgThumbnail2[12], and the click on box 14 that moves NInd[0] to 14.

The tests therefore pin down that the renamed navigator commands and PictureNavigatorBoxClick behave exactly as the old ones did. If they all compile against the new header and pass with unchanged assertions, that shows nothing was lost. The same holds for the Qt window tests and the CLI navigate path, which pick the picture or family command from options.pictures.